The hit-distance check, a distance beyond the hit epsilon and strictly nearer than the current bound, is written out by hand in several places: the plain nearest-hit loop, the shadow test, and the accelerated tracer's accept and block checks. The copies differ in operand order, which makes it hard to confirm they agree. The reading of an object row's centre and size into vectors also lives in the trace code rather than next to the table layout. Every search should demonstrably use one rule, with no change to rendered output.

Right now TestObject builds o and s through CentreOf and SizeOf, which sit in the trace header. TraceAt accepts a hit when st.nearest > hit.t && hit.t > view.hitEpsilon, and its blocked lambda uses the same shape with view.farDistance as the bound. The accelerated path writes Accepts as t > view.hitEpsilon && t < view.farDistance, and Blocks repeats the far-distance form. All of these are open intervals, but nothing enforces that. I'll add one inline predicate, LiesInHitRange(t, epsilon, nearest), next to TraceState and call it at every site. I'll write it as nearest > t && t > epsilon so that a NaN distance compares false both ways and never counts as a hit, which is what the existing strict comparisons already do. The tie-break in Accepts, lower index on equal t, stays outside the predicate. The plain loop keeps strict < against st.nearest, so the lower index still wins.

For the row accessors, I'll move them into the table header as Centre and Size over a new TableRow alias. That header then needs the vec3 include. Both callers get renamed. Tests should pin down a few things: t exactly at epsilon or exactly at the bound is rejected, NaN is rejected, equal-distance ties still go to the lower index, and the plain and accelerated tracers produce identical images.